The e-mail window decides whether a message the user changed belongs to another ticket only by the ticket's ID, and a new ticket has no ID until it is saved. So after typing a message for one new ticket and starting another, Email Ticket silently carries the old text over to the second one. The reverse also happens: saving the new ticket while its message is open gives it an ID, and the window then asks about "another ticket" that is really the same one. Each new ticket should count as its own ticket, and saving one should not make it a different ticket.

Today `emailwindow::openForTicket` remembers in `m_openedFor` only the ID of the ticket on screen, with 0 for one not saved yet. It asks whether to replace a changed message when that ID differs from the current one. IDs work for stored tickets. For new ones the value 0 is shared. Two new tickets in a row look identical, so no question is asked and the message typed for the first is offered for the second. Meanwhile a new ticket that gets saved turns from 0 into a real ID and looks like a stranger.

An ID alone cannot settle this, and special-casing 0 (for example, always asking when either side is 0) still asks wrongly after a save. Comparing the record's contents would break as soon as the user edits a field. What the window really needs is to know which showing of a ticket the record view holds. So I want `TicketOnScreen` to report a counter. The main window bumps it whenever another ticket is loaded (`CustomersList_Change`), a new ticket is started (`newticketmethod`) or the view is emptied by a delete (`deletemethod`). It leaves the counter alone while the ticket shown is saved. I still need to check that the save path does not run through `CustomersList_Change` or anything else that bumps the counter. If it did, the saved ticket would count as new.

The e-mail window then stores both the ID and the showing. Two openings are the same ticket when the showing matches, which covers a new ticket saved in between. They are also the same when both IDs are equal and non-zero, which covers a stored ticket reselected later and so given a fresh showing. The non-zero guard matters: without it, two unsaved tickets would match again through their shared 0. With no screen at all both fields are 0. That matches only an earlier opening whose showing is also 0, and it probably needs no more care.

The existing "Replace"/"Keep" question and its wording stay as they are; only the test for when to ask changes. Stored tickets behave as before, since equal non-zero IDs still mean the same ticket.

Tests should pin down both directions. In the first, I start a new ticket, type a company, and open and type the message. Then I start another new ticket (the first is saved on the way) and use Email Ticket: the question must appear exactly once, and answering Cancel must leave subject and body untouched. In the second, I save a new ticket with its message open, check the row really reached the file, and use Email Ticket again: no message at all, text unchanged, same window. The Xvfb run of `EmailTicketAgain.*` must then expect five passing cases instead of three.